The HTML export writes the wrong `width` attribute for very wide columns. Sixteen pixels per character overflows `int`, so a width such as 200000000 characters comes out garbled. The export should write the true pixel width, for example 3200000000, for any column width.

Today `WriteColWidth` builds a ready-made `width="N" ` string for each column into `FWidthAttributes`, and `WriteData` appends it for top-level cells in a table. The pixel value comes from `16 * AWidth` in plain `int` arithmetic. Any width above `INT_MAX / 16` overflows, which is undefined behaviour and in practice gives a wrong or negative number. I could only change the multiply to `16LL`, but the per-column string vector is also wasteful: wide tables hold one string per column, and columns mostly repeat a few widths.

So I will keep only the integer widths in `FColumnWidths` and build the attribute in `WriteData`. I will cache the last width in a new `FWidth` and its text in `FWidthAttribute`, the same way as the background attribute. Widths of zero or less still emit nothing. `FWidth` starts at 0, which is never a positive width, so the first real width always builds its string. In the header, `FWidthAttributes` goes and the two cache members come in. A test should check that a 200000000-character width renders as `width="3200000000"`, while the existing 160-pixel case stays unchanged.